The image window's annotation mode and its status line have no tests, so regressions there go unnoticed. Entering annotation mode from the window should go through the document hub, open the annotation editor for that document, and turn annotation display on. When anyone leaves the mode through the hub, the window should uncheck its toggle and drop the annotation selection. A click on the statistics line should apply the automatic view, and a double-click should apply the data's full range. Ctrl+Shift+O should show "The coordinates dialog comes in a later version." until that dialog exists.

The test file already drives whole windows through a `TWindow` helper. It gives access to the document (`D`), the frame with its actions and recorded messages (`F`), the child window (`C`) and the panel (`P`), with helpers like `Key` and `Click`. Those helpers cover most of what I need. Two includes are new: `QLabel`, because the statistics line comes back as one from `StatusLine()`, and the tool-window header, for `RegisterToolWindow` and `TToolKind`.

For annotation mode, the behaviour worth pinning is that the hub owns the mode, not the frame. Triggering "annot-create" should lead to exactly one `EditModeChanged` with the annotation value (2) and set `KOOptions().IsAnnotationMode()`. It should also switch `ShowAnnotations` on and call the registered editor opener with this document. I set `ShowAnnotations` to false first so the test shows that entering the mode turns it on, rather than finding it already on. I add an annotation and select it beforehand so I can check that leaving the mode clears the selection.

The leaving half has to come from outside the frame, through `DocHub().SetEditMode(0)`, since that is what the editor does. If the test only toggled the action again, a frame that tracks its own checked state could pass while ignoring the hub. After that, two more triggers should give the sequence 2, 0, 2, 0, which proves the item toggles. I register a counting lambda as the editor opener and unregister it with nullptr at the end so it cannot leak into later tests. The hub connection uses a local `QObject` guard as its context, so the lambda is disconnected when the test returns and does not outlive the captured vector.

For the statistics line, I first move the view off auto with `SetViewRange(*w.D->Image, 0, 5000.0f, 3.0f)`; the third argument is probably a gamma or similar. A click that "applies auto" is then visible. After a press on the label, `ViewHigh` should equal `std::nearbyint` of `ComputeAutoView(...).High` on the main plane. That rounding probably mirrors how the view stores its bounds. A double-click event should set `ViewLow`/`ViewHigh` to `DataMin`/`DataMax`. I send real `QMouseEvent`s to the label itself because the child window filters events on `LabStat`. Calling the handlers directly would skip that path.

The coordinates shortcut is a placeholder for now, so the test checks the message the frame records: "Nubila|The coordinates dialog comes in a later version." I use `ASSERT_FALSE` on the shown list before reading `back()`, so a missing message fails cleanly instead of reading past an empty vector. The key goes to the panel with Control and Shift, as a user would press it.

Other work lands at the same time: tile previews that keep annotated tiles as stale previews, a smaller render budget, and the pointer readout following zoom and scroll. None of it changes what these two tests rely on. I still need to check that the sliced painting does not affect the statistics or annotation state these tests read. Since both tests close their own windows and the first test, the only one that registers an opener, resets the registration, they should be independent of test order.